The worker-box test drives real clicks through xdotool. Today it presses the report button twice and dismisses each message box with its OK button. Nothing covers closing a box the way many users actually do, with the close button the window manager draws in the title bar. If that path leaves the box lingering or misbehaving, the test would not notice. When a window manager is running, the test should also raise a box once more and close it from its title bar. It should check that the box goes away just as it does after OK.

Right now the test shows a non-modal dialog and loops twice. Each time it clicks the report button with a real xdotool click and waits until exactly one visible QMessageBox exists. Where the Stacking() list is non-empty, it checks that the box sits above the dialog. Then it clicks the box's OK button and waits for no boxes to remain. The only click helper, Click, aims at the centre of a widget. Reaching the window manager's close box needs a click at an arbitrary screen point outside any Qt widget.

So I'll split the xdotool call into a helper that clicks a given global point, and keep Click as a thin wrapper over it. For the close box I'll read the frame margins from the box's windowHandle() and its frameGeometry(). I'll treat the top margin as the title bar height and aim half a bar in from the right inner edge, half a bar down from the top. That assumes the decoration puts a square-ish close button at the right end of the bar. It's a heuristic, but I don't see anything more portable that still goes through the X server. If the top margin is zero there is no title bar, so the helper fails, and the failure reports as a failed xdotool click rather than a misplaced one.

The window-manager case matters most here. Without a window manager there is no decoration to click. I'll reuse the existing signal, a non-empty Stacking(), to decide whether to run a third press, and keep two presses otherwise. On the third press the box is closed through its close box instead of OK, and the wait message names which way the box was meant to go. That way a failure says whether the close box or OK left the box behind. The earlier checks in each round still apply on the third press: one box appears, and it stacks above the dialog.

What the test pins down is that a box dismissed from the title bar disappears within the same timeout as one dismissed with OK. It also confirms the pile-up check still holds across three presses.